Our VISA library has no device clear. When a block reply is refused partway through, for a bad length, a missing '#', or a missing trailing line feed, the rest of that reply stays on the session. The next query then reads stale bytes or times out. Callers need a standard viClear that drops unread input on both TCP and USB sessions, so a session stays usable after a bad reply.

On USB, MakeUsbTransport already sends a device clear control request once at open: bmRequestType 0x40, bRequest 8, a 1000 ms time-out. It is sent so nothing of an earlier user gets read, and its result is ignored. No transport can do this later, though. The UsbTransport also holds read-ahead state that a mid-session clear has to drop: m_pending, m_text, m_binary, and the m_value and m_block flags. I am adding a Clear method to the transport interface so that viClear can call it after it resets the session input and the framer. For USB, I am pulling the control request into a small DeviceClear helper and calling it from both the open path and Clear, instead of keeping two copies of the setup. The helper maps USBIO_ERR_TIMEOUT to VI_ERROR_TMO, success to VI_SUCCESS, and anything else to VI_ERROR_IO. The open path still ignores the result.

One edge case is a session time-out of zero. A zero time-out on the control transfer probably means "wait forever" or fails at once, so I pass at least 1 ms. The TCP transport needs its own drain loop, because plain TCP has no clear message. The caller in SensorList probably should call viClear after a refused block.

The tests should pin down two things. On USB, a reply left half read must not reach the next query after viClear. On TCP, each kind of refused block must leave the session ready for the next query's own reply, with no wait for a time-out.